The fit-canopy batch command should report two things it currently leaves out. First, when a look-up table was built with the broadband products (fAPAR, fCover and the albedos), the results CSV should give each product's mean and spread over the same best-matching rows, next to the fitted parameters. Second, users should be able to pass --sky-mix to fit-canopy as they do elsewhere. The fit always uses the sky mix the table was computed with, so a value that disagrees with the table has to be refused with a clear message instead of being silently ignored.

Today RunFitCanopy loads the table, checks --best against the row count, and fits each requested column. It then prints ResultsCsv, which holds the column name, the per-parameter statistics and, with --refine, the refined values and rmse_refined. Tables can now record two new things in their TableSpec: skyMix and a products flag. When the flag is set, each row carries the five values listed in lut::kProductNames. The fit knows nothing about either, so a user with a products table cannot get those quantities out of a fit, and --sky-mix is not accepted here at all.

For products, I assume lut::CanopyFitResult already exposes hasProducts, productMean and productSd, computed over the same selected rows as the parameters. That needs confirming in the fit code. productSd holds optional values, probably because a single selected row has no deviation. A small AddProducts helper writes the means and then the deviations, writing an empty cell where a deviation is absent. ResultsCsv takes a new products flag, driven by table.info.spec.products. When it is set, the header gets every name with "_mean" and then every name with "_sd", placed after the refined block so existing column positions don't move. Tables without products produce exactly the old output. The header follows the table spec, but each row's cells follow result.hasProducts. Those two must agree, otherwise row widths and header width differ. A test should check that.

For the sky mix I considered two options. One is to let --sky-mix override the table's mix for the refinement runs. The other is to accept it only as a consistency check. The table's rows were computed under one mix, so refining under a different one would mix two models. I therefore keep the table's mix and reject a contradicting one. I read the option with the shared GivenSkyMix helper from batch/sky_mix_option.h, which returns an optional, and register it with SkyMixOption() so the help and parsing match the other commands. CheckSkyMix runs straight after LoadTable. If no mix was given, or the given one equals spec.skyMix, it does nothing. Otherwise it throws a UsageError naming both mixes and the table file, and telling the user to leave --sky-mix out.

Edge cases follow from this. Older tables have no sky_mix setting and read back as Classic, so "--sky-mix classic" passes on them and "--sky-mix physical" is refused. A table with products but used without --refine still gets the product columns. A fit that selects one row gets empty sd cells.

The help text also needs updating. It should describe the Q_mean and Q_sd columns for tables made with --products and state that the fit uses the table's sky mix and refuses a contradicting one.

Tests should pin down several things. The header order should be all _mean columns followed by all _sd columns, coming after rmse_refined when --refine is given. A table without products should give byte-identical output to before. An absent deviation should produce an empty cell. Matching and omitted --sky-mix values should be accepted. A contradicting --sky-mix should produce the usage error, and its message should name both mixes.